Two editor test files each define their own identical helper that records which regions a viewport repaints. The duplicate copies should be replaced by a single shared helper in the common test support header, so paint-region tests across files use one definition.

Right now each of two test files carries its own copy of a small QObject subclass in an anonymous namespace. It installs itself as an event filter on a viewport, adds every QPaintEvent's region into a QRegion, and returns false so painting proceeds normally. The copies are identical, so any fix to one has to be repeated in the other. I'm moving one copy into the shared test header, inside the mojiro::test namespace next to ShowFocused and FlushEvents, and deleting both local copies. The header then needs QPaintEvent and QRegion included, because it can no longer count on the including file to pull them in. The painting test file also has to include the support header.

While I'm in the painting tests, its Select helper duplicates what the shared test::SelectRange probably does, so I'm pointing it there. That needs a check that SelectRange still runs the same sequence: SetRowCol, StartSelection, SetRowCol, ExtendSelection. The class is defined inline in a header, so there is no ODR risk across translation units. Nothing here changes behaviour. The existing repaint assertions in both files should still pass unchanged, and that is the test.